A long copy runs silently: nothing is printed until the transfer ends, so on a large input the user cannot tell whether it is moving, how far along it is, or whether it has stalled. The tool should report progress while it copies, showing how much has been transferred against the expected full size and how long it has been running.

Today run_transfer opens the input, checks that the output is not the same file, creates the output, and then loops over blocks until block_limit is reached or read returns zero. bytes_done is counted inside write_block as each part lands, but nothing reads that count until the end. I want to report bytes_done, settings.full_size and the elapsed time at the top of every block, before the read, so the first report shows zero. The drawing itself probably belongs in a separate progress unit with a header, so this file only includes it and calls draw_progress. For elapsed time I take gettimeofday once before the loop and again on each pass. That is wall-clock time, so a clock that is set back can make the difference negative. I compute the seconds and microseconds differences in unsigned arithmetic, where wrap-around is defined, and cast the result to int64_t. A negative value then comes out as a plain negative number rather than through signed overflow, and draw_progress probably has to cope with it.

Switching to a monotonic clock would avoid that case, but I am keeping gettimeofday here. A test should fix microseconds_between for a normal forward interval, for a case where tv_usec borrows across a second, and for a start later than now, which must give a negative result. It should also check that progress is drawn starting from zero bytes.